After a long URL run, the only way to see how the sites break down by platform, which versions turn up, and which sites failed and why, is to read the whole csv or jsonl output by hand. The same applies when a big job is split into shards, or when a run was cut short. I want the tool to print that overview at the end of a URL run. It should also write the overview to a file as JSON. Separately, it should be able to read earlier csv/jsonl outputs, including stdin as "-", and sum them up without fetching anything. The command line has to stay strict about which options combine.

The parser today knows the URL mode, --page, --check-signatures, and the saved-page modes --pages and --warc. A lone "-" among the arguments means standard input only for --pages and --warc. That rule sits inside SavedPagesError as its first check, which returns "unknown option -" when neither mode is on. The new summing mode needs to read earlier outputs from standard input too. If I left that check where it is, --summarize with "-" would be refused before any of its own rules ran.

So I am taking the standard-input check out of SavedPagesError and running it first in ParseCommandLine. It will accept "-" when summarize, pages or warc is set. The message will also say where "-" is allowed instead of a bare "unknown option -". I could have added `!o.summarize` inside SavedPagesError. But that function is about the saved-page modes, and a rule that now covers three modes reads better in the main chain. SavedPagesError still has to reject --summarize together with --pages or --warc. I am adding summarize to the condition that already excludes --page, --headers and --check-signatures, and extending that message to match.

I am adding three options. The first is --summary. It marks urlOptionGiven, because it only makes sense for a URL run; that way --page and --summarize reject it through the checks they already have. The second is --summary-output FILE. It refuses an empty value and stores the name in the optional summaryOutput. I deliberately leave urlOptionGiven alone for it, because it applies both to a URL run and to --summarize. The third is --summarize. These fields need to exist in TCliOptions.

Because --summary-output does not set urlOptionGiven, I have to exclude it by hand elsewhere. --check-signatures gets its own branch that returns the same "takes only signature files" message. The --page condition gains summaryOutput, so --page with a summary file is refused with the existing message. --summarize gets two branches. The first refuses --check-signatures, --page, --headers, any URL-mode option, --extra, --explain, --format or signature files, saying it takes only output files and --summary-output. The second requires at least one file, pointing at "-" for standard input. --pages and --warc together with --summarize are already caught in SavedPagesError, which runs earlier. I still need to check what --summary-output means for --pages or --warc. The parser does not forbid it, so the run code probably has to honour it or ignore it consistently.

The usage text gets a --summarize line in the synopsis. It also gets a paragraph on what --summary prints: sites per platform with their share of those that answered, versions as major.minor, sites without a platform, and failures by error text, all on standard error. It says that --summary-output writes the same as JSON, and that --summarize merges complete, cut-short or sharded outputs onto standard output. The header comment above ParseCommandLine should state that --summarize takes files and only --summary-output. The summing and the summary itself are built elsewhere and still need writing and checking against these promises.

Tests should pin down several cases:
- "-" with plain URLs is rejected with the new message, and "-" with --summarize is accepted.
- --summarize with no files fails.
- --summarize with --format, --explain, --summary or --page fails.
- --summarize with --pages fails through the SavedPagesError message.
- --summary-output with an empty value fails, and with --check-signatures or --page it fails too.
- --summary with --page is refused through urlOptionGiven.
- --summary and --summary-output on an ordinary URL run parse cleanly.